Opening a dBase table today loads the whole file into memory before any record is parsed. Very large tables therefore cost as much memory as their size on disk, and they may fail outright. The header parser only accepts a buffer that holds the entire file, because it caps the record count against that buffer's length. The reader should be able to parse the header and field descriptors from just the first part of the file and still get a correct record count for the full file. Then the records can be read afterwards in pieces.

Right now ParseDbaseHeader takes one buffer and its size. It reads the version byte and the descriptors from that buffer, and at the end CapRecords(header, size) limits recordCount to the whole records that fit. The dBase II path, ParseDbase2, does the same with its own size. The size does two jobs at once: it bounds the reads from the header, and it stands for the length of the file. If the caller passes only the head of a file, the record count is clipped to the records that happen to sit inside that head, and that is wrong.

I want to split those two meanings. I'll add an overload that also takes fileSize, and the header and descriptor reads stay bounded by size. Only CapRecords gets fileSize, in both the dBase II and later paths. The old four-argument signature forwards size as fileSize, so existing callers behave exactly as before. A caller might pass a fileSize smaller than size, which makes no sense. In that case I raise fileSize to size rather than reject it, so the data we were handed is never under-counted. I could instead have the parser read from a file handle directly, but that would tie a pure byte parser to I/O. Passing a head buffer plus a total length keeps it testable.

The table reader then needs to read only a bounded head and seek to dataStart for the records. The header declaration needs the new overload and a constant for how many bytes are always enough. Tests should cover several cases. A head shorter than the file should yield recordCount capped by fileSize, not by size. A fileSize that ends mid-record should drop the partial record. A fileSize below size should act like size. The dBase II path should honour fileSize the same way. The old overload should give unchanged results.